For data types 5, 10, 11, 21 and 23, the element rows carry no label text (text id 0), so these areas show up unnamed. Each such area should show a label that names its data type, so users can tell what they are looking at. The sample/demo files should also carry the demo information files.

ElementRows builds the rows for a data type. Most cases pass an etx text id as the third field, such as etx::kRet, etx::kDate or etx::kRii. For type 5 (Ident), for 10, 11 and 21 (Bytes) and for 23 (Faults), it passes 0, which probably means "no name". There is no etx constant that fits, because the right label here is the type's own name and not an element name. So I name these rows by type. I add a base offset, kTypeNames = 70, and the id becomes base plus type number. The shared Bytes case uses kTypeNames + type, so 10, 11 and 21 each get their own name. Types 5 and 23 use fixed offsets. I picked an offset over new etx entries because the text table probably already holds, or will hold, the type names as one block.

Things I still have to check: the text table needs entries at ids 75, 80, 81, 91 and 93. They must not clash with existing etx ids near 70, and any reader that treats 0 as "blank" must look those ids up. A test should check that these types now return those ids and that the other cases keep their etx ids. On a separate point, CopyDefaultsTo now adds kDemoInfoFiles to the copied sample files, so those files have to exist in ProgDir.